The frame-grab command that `buildFrameCommand` produces does not have the same shape for every position. When the coarse part of the position rounds to zero milliseconds, the input `-ss` is left out, in both the external and in-process forms. Anything that compares or parses these commands then has to handle this special case. The command should always carry the input seek and its formatted time, the same way for every position.

Right now `buildFrameCommand` formats `first` and `second` with `video::cut::fmtTime` and then computes `seekInput` from `(first + 500) / 1000 > 0`. Only when that is true does it add ` -ss ` plus `firstText` before `-i`. The comment says this exists for streams without an index, where an input seek could fail. The result is that a position like 2,000,000 gives `ffmpeg -t 1 -i …`, while larger ones give `ffmpeg -ss … -t 1 -i …`. That rounding check also repeats what the formatted text already shows. I'll drop `seekInput` and the comment and always chain ` -ss `, `firstText` and the rest directly after the tool command, in both branches. Everything after `-i` stays as it is.

One thing still needs a look: whether an explicit `-ss 00:00:00.000` is handled for inputs without an index, such as raw H.264 or MPEG video. The old comment was worried about exactly that, so I want to confirm that a seek to zero does not leave the converter with no frames. The `SplitsThePositionIntoTwoSeeks` test should expect `ffmpeg -ss 00:00:00.000 -t 1 -i /run/x/a7.mkv …` for 2,000,000, and its note about skipping the input seek goes away.